The output area's context menu should explain the Schema in the cells, give a hint, or rate its level, and the formula area's menu should generate a new word relation. Each should run as a stoppable background job, like a search. Right now a job can only run one of the three search modes, and the window's raw indices and operators decide which.

Today a job is built from the hand-over, the window model, the session, the current OpCodes and two raw indices. The Genera constructor turns operazIndex into a JobMode and randOpIndex into randomOps_, and it copies the operators only for Risolvi or for Genera with fixed operators. Every factory lambda repeats that six-argument signature: the Workbench constructor's and the UseJobs helpers in both test files. RunRisolvi also reads the session's cellTexts while it runs. To add explain, hint, level and word-puzzle jobs, I am replacing those arguments with a JobContext (hand-over, window, session) and a JobRequest that carries the task, the mode, the cells and the ops, captured when the job starts.

Adding more int parameters would only spread the duplication further. Instead, a JobsOf<Job>() template builds the factory, and the Workbench constructor and the tests just call it. The JobFactory alias moves from Workbench next to Genera. Execute switches on the task first and falls back to the mode only for a Search. Tests should pin down that a FailingJob made through JobsOf still reports its error, that Risolvi works from the request's cells rather than live session state, and that each menu command runs only when it is available: no job running, and the right mode.